The talk engine's picture back-end caps the decoded bytes of all pictures held at once, for the whole session. The talk layer keeps every picture it loads until shutdown, so a long session slowly fills that one budget. Once it is full, later scenes get no pictures at all, however few each of them loads. The bound should apply to each scene on its own. A long play-through should not starve later scenes, while a single runaway scene is still stopped from holding unlimited decoded pictures. For that, the back-end only needs to report a picture's decoded size.

Today DrawPhysicalLayer carries a byte limit, which defaults to kTalkPictureBytes. LoadImage reads the set's decoded size from the image header, waiting on a background load if one is pending. If that size would push m_HeldBytes past the limit, it deletes the set and logs once. FreeImage subtracts the freed picture's share. The trouble is that BasicADVLayer caches every picture until the engine shuts down, and LuaReleaseImage does nothing. Nothing is ever freed mid-session, so the one counter only grows, and a session-wide cap eventually refuses the pictures of whatever scene happens to come later.

I would move the policy up to the layer that knows where scenes begin and end. The back-end becomes plain again: LoadImage loads or fails, FreeImage releases, and a new ImageBytes override reports width × height × 4 from the header, or 0 for a null image or a set with no frame. The limit, the counters, the map of sizes and the "told" flag all leave DrawPhysicalLayer, along with its constructor argument and the HeldBytes accessor. BasicADVLayer then counts per scene through KeepScenePicture. It counts only pictures that are new to the cache, and only while a scene is counting. A picture past the bound is handed back, its key is remembered as refused for the rest of the scene, and the log says so once. Checking the budget with "bytes <= bound - used" avoids an overflow in the sum. Because the size comes from the header, a refused picture never needs to be decoded.

Edge cases for ImageBytes are a null handle, an empty or -1 frame, a pending async load, and a failed size query. The first, second and fourth should answer 0. The pending load should be waited for first.

The back-end test that pinned the held-bytes limit no longer applies. I would replace it with one that checks ImageBytes on a PNG and on a tall 32-bit TGA, so the format makes no difference, and checks that null answers 0. The per-scene behaviour belongs in the scene API tests.